The preset browser mishandles user files in two situations. When a preset file is copied in a file manager, the copy (for example "Lead (copy)") keeps the original's internal name and lists just before it. Clicking the copy highlights and deletes the right file, but stepping with the Down and Up keys from there should move through the list in order: copy, original, then the factory presets, and back again. Also, after the plugin state is saved and restored, the browser should still open on the user tab with the current file deletable. Both need regression tests.

The existing test already covers one part of the copied-file case. It creates "Lead" and a byte-for-byte copy whose preset name is still "Lead", clicks the first row, and checks three things: the manager reports the copy as the current file, only that row is drawn highlighted, and delete removes the copy and keeps the original. It does not cover keyboard stepping. It also does not cover a session reload, where the state has to carry the current user file, not only its name.

Stepping is where I expect a same-name pair to go wrong. If the browser finds the current row by matching the preset name, the first row named "Lead" always wins. On the original, that match is the copy, so Down returns to the original again and the user is stuck between the two. The position probably has to come from getCurrentPresetFile, with the name used only for factory presets. I still need to check how the browser works out its index. The new test steps Down from the copy and expects the original and then "Tight Punch", "Sub Weight" and "Beater Snap". It then steps Up three times back to the original and once more to the copy. After the first step it also checks the highlight, so the drawn row and the current file cannot drift apart.

I am renaming the copy to "Lead (copy)" because that is a realistic name a file manager gives a duplicate. The test still asserts that it lists at row 0, so the ordering premise stays checked rather than assumed. For the highlight checks I read the pixel with getPixelAt and compare it to pal.ink or pal.surface with EXPECT_EQ, using a small lambda that takes the row index. A failure then prints the actual colour instead of a bare false.

The second scenario is state restore. The test loads "Keeper" from disk and captures getStateInformation. It then switches to factory preset 3 and feeds the captured state back through setStateInformation. The name comes back as "Keeper". What also has to come back is the file association: the browser should open on tab 12 (the user tab), canDelete should be true, and delete should remove the file. If the state stores only the name, the manager would know "Keeper" but no file, and the browser would probably fall back to another tab or disable delete. I need to check what the processor writes into its state and how the manager re-links the file on restore. The fix belongs there, not in the browser.

Edge cases to keep in mind: the saved file may have been deleted or renamed before the restore, so re-linking should check that the file still exists. Two user files sharing a name again make the file path, not the name, the key to use. The design-peak reader in the preset file code is moving to the shared readRegularFile helper, capped at maxFileBytes, and then reads up to rootPrefixBytes of it. That tidies the file-reading side these tests touch, without the separate std::filesystem check.

The tests should pin down that stepping order is tied to file identity in both directions and that the highlight follows it. Delete must still act on the copy afterwards. After a state round trip, the user tab, canDelete and the actual removal of the file must all hold.